When the launch marker is charging over the board, it looks darker and greener than it should, and unlike the picture drawn through the float scene target. The marker is see-through and lit above 1 where it catches the light. Blended at 8 bits, it mixes with colours that were already clamped. Frames with something see-through in the world should match the full-passes picture at any window size.

Today Game::Draw always lets the screen stand in for the scene target. The world is then drawn straight into the 8-bit back buffer, which saves a full-screen copy. Separately, GlBackEnd::ChooseBackBuffer uses the window's own framebuffer when the drawable matches the back-buffer size. That path needs the bottom-up winding flip and a separate depth-only framebuffer, and Clear has to clear that depth buffer too. That is fine for opaque models. But a see-through mark such as the flame/launch marker, a visible shard, or a hint or refused mark blends over lit colours above 1. The 8-bit target has already clamped those colours, so the blend comes out wrong. So I skip StandIn whenever something see-through is in the world, through a new SeeThroughInWorld check, and keep drawing into the float scene target. I also make the back buffer always off-screen. It becomes a target like the others, top row first, with one winding and no depth-only framebuffer. The Surface parameter then drops out of Clear, ClearArea, SetScissor and DrawQuad. Present no longer picks the back buffer every frame. Its setup elsewhere still needs a look.

The existing resize test keeps its meaning, so only its comment changes. A new test charges a shot with Space and a Right tap. It checks that the frame with pass prediction on matches the one with SetPassPrediction(false).